The tests for mesh preparation can only check the finished mesh. They cannot tell which mesh operations ran, in what order, or with which arguments. That leaves real mistakes invisible: a step run twice or skipped, angles passed in degrees or at the wrong precision, UV tiling or flip flags swapped, or the wrong map type picked when several are ticked. I want tests that pin down, for given dialog options, the exact sequence of operations preparation performs on a mesh and the values each one receives. Then a change to preparation cannot quietly alter what the host is asked to do.

Right now `prepareMesh` turns an `OptionSet` into a series of calls on the mesh: degenerate-face removal, unify normals, auto smooth, optimise, UVW mapping, per-face flips, and finally a geometry cache invalidation. The existing restore-record tests only look at state afterwards. Many of those operations leave results that are hard to tell apart, such as a second degenerate pass on a clean grid or an angle off by one float ulp, so the outcome alone cannot tell me whether preparation called the right thing with the right numbers.

The mesh operations now report themselves through `reportMeshOperation` to a single observer installed with `setMeshOperationObserver`. That gives me a name, the mesh pointer and up to nine double arguments per call. I use that instead of wrapping or subclassing `Mesh`, because preparation calls the member functions directly and the observer needs no change to its signature. Optimize has to report in the same way. I still need to check that its implementation does this with the two angles, the bias, the flags and the callback pointer in that order, since my test reads `args[0]` to `args[4]`. In the test file I keep a small `CallLog` that records names and full calls. Its `first` throws when a call is missing, so a missing step fails loudly and is never read as garbage. `prepareLogged` clears the observer afterwards so no other test sees it.

Options need a neutral baseline. `allClear` zeroes every flag and fills the text fields with the default strings "30,0", "4,0", "4,0", "0,1", "1", "1". These use comma decimals, which also checks that the bias "0,1" is read as 0.1. With only `removeDegenerate` set, I expect two `RemoveDegenerateFaces` calls and then `InvalidateGeomCache`. The removal brackets the optimisation slot even when optimise is off. With unify, auto smooth, optimise and UV map also on, the order has to be remove, unify, smooth, optimise, remove, UVW map, invalidate. For flipping I only count the calls, one per face plus the invalidation, and leave the individual face indices alone.

The angle test is about precision. Preparation should convert in single precision, so `float(arg)` must equal `30.5f * kDegreesToRadians` exactly, with a `EXPECT_FLOAT_EQ` against 0.5323254 as a readable anchor. The angle text there uses a dot, "30.5", so both decimal styles get used somewhere. For optimise I check both angles from "4,0", the bias compared as a float because it passes through float, the value 7.0 in the fourth argument, and a zero fifth argument meaning no progress callback.

For UVW mapping, the edge case is several map types ticked at once. With both cylindrical and box set, the call must get `MAP_CYLINDRICAL`. I also check u tile 2.5 from the text, v and w tile 1.0, u flip set, v and w flip clear, cap set, and an identity transform. The report turns the transform into 1.0 or 0.0 through `IsIdentity`.

The observer file needs `<initializer_list>` and the test file needs `<stdexcept>` for the throw. Separately, a utility test can reuse the same observer to check that whole-scene processing visits the root first and parents before children. It records the mesh pointer on each `InvalidateGeomCache`.